Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long expected-log strings, long initializer lists in range-for loops, and one-line function bodies. Running the formatter over these files today produces churn, so reviewers see unrelated reflow mixed into real changes. The test files should come out exactly as the formatter would leave them, with no change in what any test checks.

In this probe test file, three statements overflow the column limit. One is the expected critical record string built from blocked.port() in the timeout test. Another is the range-for over the settings variants (nullptr, a [system] section, a [RCS] with PORT only, an empty IP) in the missing-server test. The third is the EXPECT_EQ on the unresolvable-host warning. The other test files have the same kind of problem: long initializer rows in the HTTPS host cases, the SSL_CTX unique_ptr member initializer, a ternary return, one-line inline responders, and long EXPECT lines with a streamed message.

I reflow these by hand to the layout the formatter produces, rather than trying to shorten the strings or rename things. Splitting literals or renaming would change what a reader compares against the real log output. For a range-for, that layout puts the braced list on its own continuation line. For an assignment, the break goes before the equals sign. For a call, the literal moves onto the next argument line. One-line inline function bodies become full braces.

The risky part is touching string contents. Each expected message, such as the "connection was time out" record and the quoted host in the warning, has to stay byte for byte the same, including the tab and the trailing newline. Nothing else needs to change. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files alone.